Reading a large folder tree happens on a single thread, so scans of big trees are slow and the folder walk cannot make use of more than one reader. The walk should be able to read folders with several threads at once. The number of threads must change nothing the user sees: files must come out in the same order as a one-thread walk, unreadable folders must be counted the same way, and the limit on how many folders are held open at once must still hold, allowing only a small, known extra per thread.

Right now the walk object is built from a source, a store, a problems record and a bare integer for the open-folder budget, which defaults to `CFolderWalk::kDefaultMaxOpen`. The test helper `Walk` passes that integer straight through and calls `Run("root")` without looking at any result. Every test runs the walk on one thread, so the tests pin down ordering, the open-folder budget and error counting only for the sequential case.

The need is to let the walk read with several threads. Rather than add one more loose constructor argument next to the budget, I want the walk's tuning gathered into one settings struct, `WalkLimits`, holding both `jobs` and `maxOpen`. The store builds one from the job count passed to its `Scan`, and later knobs can join it without touching every caller. The test's default budget then becomes `WalkLimits{}.maxOpen`, so the tests follow whatever the library default is instead of naming a separate constant. `Run` also starts returning whether the walk finished, because the store now takes an optional stop control and drops a stopped walk's results. In these tests nothing asks the walk to stop, so the helper should expect `true`.

The central property is that the number of threads must not change the results. The comment on `Walk` should state that, and the tests should check it directly. The deep comb test runs with one and four jobs for each budget and still compares against `CombOrder(3000)`. The random-tree test compares walks with one, two and seven jobs against a one-thread walk with a very large budget. Seven is an odd count that doesn't divide the work evenly, which should shake out ordering races better than powers of two alone.

The open-folder bound needs rethinking. With one thread the old bound was the budget plus two: the chosen folder and one folder being reopened. With several threads, each can hold a folder it is listing and one it is reopening at the same moment, so the bound becomes `maxOpen + 1 + 2 * jobs`. For one job that is the budget plus three, one looser than before. I accept that, because the listing slot is now counted per thread. The message should name both the budget and the job count so a failure points at the right combination. The check that every folder is closed once the walk ends stays in the helper, so it now covers every thread count.

The fake source apparently no longer lists "." and ".." as the first entries. That is probably easier when several threads list folders, and the dots were skipped anyway. The comment about them goes, and the unreadable-folder test must move its injected error from the fourth position to the second so that the error still comes right after "first". The expected times {2, 4} stay as they are. This is worth confirming against the fake source's listing code.

Outside this file, the store's `Scan` takes a source, a job count and an optional control, and the disk-only overload goes away. The store tests therefore need a small helper that builds a POSIX source and expects a completed scan. The report's options carry a job count, and the report program turns Ctrl+C into a stop request and exits with 128 plus SIGINT. This test file only needs to confirm that the walk's output is independent of thread count and that the open-folder bound holds.